Two things are wrong with the abacus window. A rod's beads can only be taken off by clicking the rod, so someone working from the keyboard cannot undo a wrong bead once it is added, and screen readers only hear the count as description text rather than as a value. Keyboard users need a way to remove the last bead from the add button they are on, one bead per key press, while the space bar still adds. Separately, the answer boxes should be filled with the colour of a scroll bar's groove, and that colour should follow the desktop's style and colours when they change.

Today each rod's add button only adds. Its `clicked` signal calls the core's add handler, and its accessible description just says it adds a bead to that rod. The only way to remove a bead is through the rod's press area, which `countChanged` describes as "um clique nesta haste tira a última conta". A keyboard or screen-reader user who adds one bead too many has no direct way back. The count also reaches assistive technology only as description text. The answer boxes are disabled `QLineEdit`s that paint with the default Base colour, which is not the colour they should have.

For taking beads off, I want the key to reach the same path as a press on the rod, so I connect it to the area's `press` slot. That way the core handles it exactly as it handles a click, including an empty rod. I use a `QShortcut` parented to the button with `Qt::WidgetShortcut` context, bound to both Backspace and Delete. It fires only while that button has focus, needs no `QPushButton` subclass or `keyPressEvent` override, and leaves Space to the button's own add behaviour. Auto-repeat is off, so holding the key down cannot empty a rod. The button's accessible description has to mention the keys, since otherwise nobody would find them.

For the count as a value, `countChanged` passes the number to the area through `setCount` before it builds the description. The press area probably needs that method added, along with an accessible value interface and a press action on it. That work sits in another file and still needs a look.

For the answer boxes, Qt has no palette role for "scroll bar groove", and the colour depends on the style. Guessing from Button or Window would be wrong under some styles. So I draw a horizontal `QScrollBar` off screen into a transparent ARGB image with `drawComplexControl`, using the window's palette, and read the pixel at the centre of the `SC_ScrollBarAddPage` rectangle. If the style leaves that pixel less than fully opaque, I fall back to the palette's Button colour. I set only the Base role on each box's palette rather than applying a style sheet, because a style sheet would also override the disabled text colours and the frame that the boxes get from the style.

The colour has to follow the desktop, so I override `changeEvent` and repaint the boxes on `PaletteChange` and `StyleChange`, after calling the base class. Those events can arrive before `createControls` has built the boxes. The helper therefore returns early while `answers_.back()` is still null, and I call it once explicitly at the end of building the answer boxes. Both new members go into the header.

Tests should check several things. With focus on the hundreds button, Backspace and Delete each remove one bead, Space still adds one, and focus stays on the button. An accessibility press on the units area removes a bead and leaves the accessible value at the new count. A press on the empty thousands rod marks no rod and leaves `HasteMarcada` as " ". The answer boxes are not touched by any of this. The screen-reader test needs the new description text for the tens button. The colour test should grab an answer box and compare its centre pixel with a real scroll bar grabbed at the same moment, which pins the behaviour to the running style rather than to a fixed colour.